Every commit on a disk database currently waits on sync barriers that make it durable. That is right by default, but it makes bulk loading slow. Callers should be able to open a database, either directly or through the database component, so that commits skip the syncs. A killed process must still lose nothing. An explicit flush must still sync. Journals must still be cleaned up. Synchronous commits must remain the default.

Today TKRVDiskDatabase commits always make the journal, the data pages and the header durable with fdatasync barriers. The caller has no way to trade that away. The page manager probably already has a switch for this, since the table tests commit "without the sync barriers", but nothing on the open path exposes it. I will add a Synchronous field, defaulting to true, to TKRVOpenDatabaseOptions and apply it in OpenDatabase. OpenDatabaseFile may replay a leftover journal, and that recovery should stay durable whatever the caller asked for. So I force synchronous mode while opening the file and only afterwards switch to the requested setting. Applying the option before the file opens would risk an unsynced repair. The component side needs the same knob: a Synchronous setting in TKRVDatabaseFileSettings, a getter and a SetSynchronous on TKRVDatabase that calls CheckInactive, and TKRVFileDatabase::Attach passing the value into the open options.

The disk test should count syncs with a TKRVFaultyFileSystem whose fdatasync plan has an n large enough that it never fires. It then checks five things. A synchronous commit issues at least three syncs. A non-synchronous commit issues none. Flush syncs in both modes. The journal file is gone after Disconnect. Finally, a fresh open must see both tables, which proves both commits landed. A matching component-level test covers the default and the pass-through.